In the received-mail history window, the list does not follow the mail shown. After filling, the boxes show the last record but no row is current or selected and the list lacks focus. The arrow keys should move on from the mail already shown, and the row shown should always be highlighted.

Today FillReceivedList sets up the palette, clears the body and calls ReloadReceivedRows, which reads the rows and ends the boxes on the last record through showBuffer. The view's selection model is never touched, though, and the list does not get keyboard focus. So the boxes and the list disagree, and the first arrow key probably starts from some other row than the one on screen. ShowSelectedMail reads the record for a row but likewise leaves the selection to whatever caused the call.

I want one private helper, chooseRow, that makes a row current and selected (ClearAndSelect with Rows) and scrolls to it. It should do nothing for an invalid index, which covers an empty file where count − 1 is −1. ReloadReceivedRows calls it with the last row, and ShowSelectedMail calls it for whatever row was chosen. Routing everything through that one place keeps a click, a key and the fill consistent. Setting the current index from inside ShowSelectedMail may emit current-changed again, so I need to check that the signal wiring does not loop or read a record twice. FillReceivedList then gives the list focus. The constructor also gets Escape-to-close. A test should check that after a fill the current row is the last one and the list has focus, and that an empty file leaves nothing selected.